Two form source files each carry their own identical private helper for building a panel's command button: a standard style icon, and not auto-default, so Enter never presses it. Keeping these copies in step is error-prone. Every panel should share one definition, so buttons behave consistently and new panels get the same behaviour for free.

Right now two form source files each define `dugme` inside an anonymous namespace, word for word the same. Each creates a QPushButton through `yeni` with the given object name, sets the text, takes the icon from the parent's style via `standardIcon`, and calls `setAutoDefault(false)`. That last call matters: an auto-default button can become the dialog's default, and then pressing Enter in an editor fires it. If one copy changes and the other does not, panels drift apart. The shared header already has small inline builders such as `formDuzeni`, so I am putting one inline `dugme` there. It needs `QPushButton` and `QStyle` included so it compiles on its own.

Next, I delete both local copies. Otherwise the anonymous-namespace version would make unqualified calls in those files ambiguous with the header one. Other files may have their own variants, which probably still need a look. The helper dereferences `parent` for its style, so a null parent is not allowed, same as before. A test should confirm that the returned button has the object name, the text and an icon, and that `autoDefault()` is false.